When the main window is enlarged, the tool windows should scale with it, but the Continue window (shown after each deal) stays at its fixed twip-based size. Its result labels and buttons then no longer fit inside it once its fonts grow. The Continue window should follow the same scale as the other tool windows in each of its states, so nothing in it is cut off.

FormContinue currently calls setFixedSize with raw twip sizes in three places. The width is always Twips(2445), and the height is a different twip figure less Twips(400) in each case. ResetContinue sets the compact size, ShowResult sets the taller size with the score labels, and ShowAnalysisButton sets the tallest size when the analysis button shows. The main window now records a tool scale in ScaleTexts and calls ApplyScale on every tool window's form except the card table's and the bidding box's, and it adjusts continueSub_ when that window's size differs from its size hint. A fixed size given in unscaled pixels would defeat this. I want each of these sizes to be a size at scale 1 that the scaling machinery multiplies, not a literal pixel size.

So I route all three calls through SetFixedUnscaledSize from window_scale.h instead of multiplying by the scale inside this form. That keeps one source of truth, and it probably lets a later rescale redo the size without the form knowing the current state. I still need to check that it re-applies on a scale change rather than only at call time. ResetContinue's parentWidget()->adjustSize() keeps running after the new size. A test should check that at scale 1 each state's size is unchanged, and that after a rescale each state's size grows by the factor.